The Win32 peer has no way to show a chart control. The headless peer and the form tables already describe charts, context menus and anchored controls on sizable forms, but under Win32 these do nothing. A chart needs its own window that UI drivers can find by class. Hovering or clicking on it should move its cursor to the nearest point along the time axis, and it should keep the arrow keys for itself. Right-click, the context-menu key and Shift+F10 should open a control's context menu. Resizing a sizable form should move its anchored controls and then raise Form_Resize.

Today the window manager registers three classes, "<prefix>Form", "<prefix>Box" and "<prefix>Hidden". Each control kind maps to a stock class or to the box class. The header comment is the contract that drivers and the peer tests rely on. It lists labels, buttons, check boxes, text boxes, list boxes and picture boxes. It says Tab and the arrow keys always move the focus. It says nothing about context menus or resizing. A chart control, as the new tests declare it, has no window to live in.

I'll add a fourth class, "<prefix>Chart", and expose it through ChartClass() next to FormClass and BoxClass. I'll register it in a small RegisterChartClass helper. The helper takes a copy of the box's WNDCLASSEXW, so the instance, cursor and other shared fields carry over. It then overrides the style, the window procedure, the background and the class name. The chart draws itself scaled to its size, so CS_HREDRAW | CS_VREDRAW makes any resize repaint the whole window. A null background brush avoids flicker because the chart procedure paints everything. I could have reused the box class and told the two kinds apart by a flag. A separate class is better because it gives drivers a class name to look for, which is the point of the contract comment.

Key handling goes in Dispatch, after the key-preview Form_KeyDown. Some systems don't turn VK_APPS or Shift+F10 into WM_CONTEXTMENU, so I check for those keys myself and hand them to the form's ContextMenuKey. The message is swallowed only when a menu was actually shown. Otherwise the key goes on as before. A right click already arrives as WM_CONTEXTMENU on the control. The command chosen runs its row's click with the control's index, so a control array like the button pair reports which member was clicked. The chart keeps Tab and the arrows instead of letting them move the focus.

For the chart, WM_MOUSEMOVE and WM_LBUTTONDOWN snap the cursor to the point nearest the mouse along the time axis. The row's click runs only when the cursor actually moves, so hovering doesn't flood the handler. On sizable forms, the window can't be made smaller than the client area the table declares. On WM_SIZE the anchored controls follow in pixels, and only then does Form_Resize run, so the handler sees the final layout. The comments in this header have to say all of this.

The tests should pin down the following. The chart window carries the Chart class name and id 100 plus its position. A mouse move changes ChartCursor and fires the click exactly once per change. VK_APPS and Shift+F10 show the menu, and the command reaches mnuSwap_Click with the right index. Key preview still sees the key first. In the contract tests, sizing the form moves the right- and bottom-anchored controls by the growth and leaves cmdStays alone, with Form_Resize seeing the new places.